Number reading in parseJson is not dependable. Some long numbers, such as fractions with hundreds of zeros or many significant digits, are handled badly by the JSON library's own conversion. Decimal values should come out as the exact nearest double. Integers should keep an integer type (int64 or uint64) as long as they fit 64 bits, and become doubles beyond that. Values below the smallest double should read as zero and keep their sign. Values beyond the double range must fail with the usual "Number too big" parse error, not turn into infinity. Add tests that fix all of this.

Today parseJson probably lets RapidJSON convert numbers itself, with its full-precision mode. That conversion reads out of bounds on some long numbers, so how a value comes out depends on the library's internals rather than on the text. I want a conversion I can trust. It must also be locale-free, because this is a Qt application and a locale-dependent strtod would break on decimal commas.

My plan is to have the reader pass each number's raw text to a handler that mirrors RapidJSON's own document building. That handler converts the text with std::from_chars, which is exact and ignores locale. Text with no '.', 'e' or 'E' is an integer, and it stays Int64 or Uint64 while it fits. Anything else, or an integer that overflows 64 bits, becomes a double. I would rather not try to patch the library's conversion. Doing the conversion myself is simpler and easier to reason about. There is one catch. from_chars reports out-of-range the same way for overflow and for underflow, so I need a separate check on magnitude. It scans the text for the decimal exponent of the first significant digit and clamps very long exponent strings so they cannot overflow. If that exponent is positive the number is too big. Otherwise it underflows to a signed zero. Too-big values get RapidJSON's "Number too big" error so the message stays the same, and the header comment on parseJson has to say that such numbers are rejected.

The test has to pin down several edge cases. "-0" is an integer. INT64_MIN stays Int64, UINT64_MAX becomes Uint64, and one step past either becomes a double. "5.0" and "1e2" are doubles even though they are whole. Hard cases such as 0.1, the smallest subnormal and the largest double must round exactly. A fraction with 300 leading zeros must read as 1.2e-301, and 400 zeros must give 0. So must "0e100", "1e-400", and the long mantissa with an exponent of -336. "-1e-400" must keep its sign bit. The largest 32-bit unsigned integer inside an array should still be IsUint, which shows the handler chooses the narrowest type the way the stock handler does.

For rejection the test uses "1e309", "1.8e308", "-2e308", a huge exponent inside an array, and "0.000001e400". That last one has a misleadingly large written exponent but a leading exponent of 394, so it checks that the magnitude is judged from the first significant digit. Each of these must throw JsonParseError with a message that begins "The file is not valid JSON (Number too big". Along with the type checks, this test needs &lt;cmath&gt; for std::signbit.